CurrentWishes asks the game state for its visible cells twice and declares a local named view twice, once inside the lock-hold branch and again for the glass-cube scan. That duplication is easy to get wrong when editing. One rectangle should serve both scans, with behaviour unchanged.

Today the lock-hold branch, which runs only when m_bPreferLocks is set and no hold cell has been chosen, declares its own view from state.GetVisibleCells(). The later glass-cube scan declares a second view from a second call. This compiles, because the first view's scope ends before the second begins. But the same name means two things a few lines apart, and each pass through the branch costs an extra call. Nothing between the two calls writes to the const state: only the wishes struct, the branch's HasLocks and IsReachable calls, and WantedBonusKinds(state) sit between them. So both calls should give the same rectangle, though I still need to check that GetVisibleCells has no side effects of its own.

I am declaring view once, at function scope, just before the lock-hold comment, and both loops will read it. I could instead rename one of the two locals, but that would keep the duplicate call and still leave two names for the same rectangle. No other code needs to change. A test should show that the hold cell and the glass cubes chosen are the same as before, both with and without m_bPreferLocks.